Copying a selection out of the editor and inserting text into it both make an extra full-size copy of the text on the way. For small edits this does not matter. For large documents, of tens of megabytes, each extra copy means fresh memory to allocate and touch, so these paths cost noticeably more than they need to. The results must stay exactly the same: line and paragraph breaks go out as CR LF in the locale's byte coding, and CR LF or a lone CR coming in becomes LF. Large texts should just pass through with one converted copy each way.

Today `selectedBytes` takes `selectedText()`, builds a second QString in which each ParagraphSeparator or LineSeparator becomes "\r\n", and then calls `toLocal8Bit()` on it. The text therefore exists as the selection, as a rewritten UTF-16 copy, and as the encoded byte array. `insertedText` goes the other way. It copies the incoming C string into a QByteArray, folding CR LF and lone CR into LF, and then decodes that with `fromLocal8Bit`, which is again two full copies. The existing comment says only that the single-pass design avoids the repeated moves of `replace`; it says nothing about the doubled memory. The benchmark I am extending measures how long it takes to zero-fill a new buffer the size of the text against filling it again. That is the cost each extra copy pays on first touch of its pages.

For the outgoing side I want to encode straight into the result. A `QStringEncoder` on `QStringConverter::System` lets me call `appendToBuffer` on each run of text between separators and write the two CR LF bytes by hand in between. The buffer has to be sized up front. `requiredSpace(text.size())` covers every character, and a separator that is not encoded still frees its own slot. Adding `text.size()` more guarantees room for the second byte of every break, however little the encoder reserves per character. At the end I truncate to where the write pointer stopped. Splitting the encoder calls at separators never cuts a surrogate pair, because separators are BMP characters. I still need to confirm that System matches what `toLocal8Bit` used, so the output coding is unchanged.

For the incoming side it is cheaper to decode first and normalise in place on the QString. The write pointer never runs ahead of the read pointer, so the compaction is safe inside the same buffer. Then I truncate. The freshly decoded string is unshared, so `data()` does not detach into yet another copy. Working on decoded characters also removes the old reliance on CR and LF never appearing inside multibyte sequences in UTF-8 or Shift-JIS, because the check is now on QChar values.

The edge cases both paths must handle are these. The CR can be the last character. A CR can be followed by LF, or by something else. A selection can be empty, or can start or end with a separator, or consist of back-to-back separators. Non-ASCII text should sit around the breaks, including characters outside the BMP and a multibyte locale if one can be set. Nothing outside these two functions should need changes beyond the new include, though callers should probably be checked for whether they assumed anything about the returned array's capacity.

Tests should pin down exact bytes out for selections containing both separator kinds, and exact text in for "\r\n", lone "\r" in the middle and at the end, and "\n" left alone. A round trip through both functions should give back the original line structure. A large selection should check that the length comes out right after truncation.